Today it is possible to edit or delete rows in the users table until no user has administrator rights left. After that nobody can do administrative work through the login, and the only way back is to fix the database by hand. I want the program to refuse any change or deletion that would leave zero administrators where there was at least one, no matter which window makes it. The user should see a clear message, and the write should not happen.

DataSet is the generic write path. postEdited builds an UPDATE against m_table and runs it inside a Db::Transaction. When sqlite3_changes reports exactly one row, it records history and commits. remove() opens a transaction, records the deleted row in history when that table is recorded, runs the DELETE by rowid and commits. Neither path knows anything about the felhasznalo table or its rendszergazda = 'I' flag. An individual form could check for the last administrator itself, but any other window that edits users through DataSet would skip that check. So the guard belongs here, where every write goes through.

My plan is to count administrators inside the same transaction, once before the write and once after it. If the count was above zero before and is zero after, I throw a DbError carrying LastAdministratorMessage, a shared message constant. That is probably why Session.h has to be included. The transaction then unwinds without commit, which presumably rolls the write back. I also have to check that remove's callers and postEdited's callers handle a DbError cleanly. Counting inside the transaction matters because the transaction holds the file, so no other connection can change the count between the two reads. I prefer comparing before and after over trying to predict the outcome from the buffer. Comparing is simpler and covers both an unset flag and a deleted row. For any other table the count is 0, so the check does nothing there. In postEdited, the after-count only runs on the path where exactly one row changed, so a write that hit a concurrent-change conflict is not affected. The table name is compared case-insensitively.

Tests should cover these cases. Removing the last administrator's flag fails and leaves the row unchanged. Deleting the only administrator fails and the row stays. Demoting one administrator while another remains succeeds. A database that already has no administrators still allows edits. Writes to other tables are untouched.